The window keeps rebuilding and repainting its picture at every retrace, even when nothing on the display has changed. This wastes processor time and power while the game sits still, for example while it waits for a key. The window should redraw only when something that affects what the screen shows has actually changed. That covers drawing of any kind, text, image puts, fills, palette changes, blanking and moving the display start. Reading pixels, grabbing images and waiting for retraces must not count as changes. There should be a test that holds every drawing entry point to this rule.

Today the drawing routines write straight into `d.plane`, and `BlankScreen`, `SetPaletteEntry` and `SetDisplayStart` change `d.frame` or `d.palette`. Nothing records that a change happened, so the SDL side has no cheap way to tell a still picture from a moving one. I plan to keep a count, `d.frame.changes`, that every operation which can alter what is shown increments, so the window can compare it with the value it last drew. A flag would need someone to clear it, and the window reading the frame should not write back into the display. A count only ever increases, and the reader just keeps its last value.

The place to increment the count is each public entry point, through one small `Touch`. The inner per-pixel writes stay plain. `PlotPixel` is called in loops by `DrawLine` and probably by the ellipse and fill code, so I will factor its body out into a `Put` that those loops call. That way a line counts as one change, not one per pixel. `FillClipWindow` goes through `DrawLine`, so it would be counted anyway, but I touch it directly so that an empty clip window still counts and does not depend on how it is built. `FillRows` returns early when `rowCount <= 0`, and I put the touch after that check, because nothing changes in that case. `SetLogicalScreen` changes the geometry, so it touches too. `ReadPixel`, `GetImage` and `WaitRetrace` must stay untouched.

The test walks a table of every picture-changing call but `SetLogicalScreen` and requires the count to be greater after each one. A forgotten operation then fails under its own name. The font is all 0xFF so that `DrawText` really draws. After the table, a read, a grab and a wait must leave the count unchanged. The SDL waiting tests and the window code that uses the count change alongside this.